Two test helpers each read the current process's threads from /proc/self/task, with the kernel-kept names from each thread's comm file, and each does it in its own hand-written copy of the same directory walk. One is the host that loads a plug-in and reports threads left behind. The other is a test that counts threads by name. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared way of listing thread names by tid that both use, with their behaviour unchanged.

The host program has a local `listThreads()`. It opens /proc/self/task, skips entries starting with '.', reads the first line of each task's comm file, and returns a map from tid string to name. `main` stores that map as `baseline`. `reportNewThreads` polls it to find tids not in the baseline, optionally keeping only names the plug-in uses itself. The other test's `threadsNamed` repeats the same opendir/readdir/ifstream loop but only counts matches.

I'm moving this into a shared `listThreadNames()` declared in support/ThreadNames.h and returning the same `std::map<std::string, std::string>` keyed by tid. Both callers can use that shape directly. The host keeps its baseline and set-difference logic untouched. `threadsNamed` becomes a loop over the map that counts equal names. I'm not passing a name filter into the helper. The host needs full tid-to-name maps for the baseline, so one plain listing suits both callers.

The shared file has to carry over the details exactly: skip dot entries, read only the first line of comm, and return an empty map if the directory can't be opened. A thread can exit between readdir and reading its comm. The old code then records an empty name, and the helper should keep doing that rather than dropping the entry. The header comment that names have at most 15 characters should probably move with the helper. Here I drop the `<dirent.h>` include, and in the other test `<dirent.h>` and `<fstream>`. Whether the host still needs `<fstream>` or `<map>` for other reasons needs a look. The build must compile and link the new support file into both targets, which I still need to check. A small test should start a named thread and assert that `listThreadNames()` contains it under that name.